Movie playback spends the main thread's time converting every decoded picture for the screen, and the decode queue always holds a fixed number of pictures whatever their size. On machines that render in software this makes playback stutter, and with large pictures the queue's memory can get out of hand. Pictures should come off the decode worker already converted for presentation, so the main thread only presents them. When no explicit size is given, the number of pictures decoded ahead should follow their size, staying within a bounded memory budget while never dropping below a few pictures.

Today the decode worker's constructor takes a capacity that defaults to 4 and clamps it to at least one. It keeps that in a const _capacity. The run loop decodes a frame, works out its start and end in movie units, and queues a Picture holding only the frame. Any conversion for display happens wherever the picture is consumed, which is probably the main thread. The window renderer's software path wants BGRA pictures already at their shown size, so that conversion work has to move onto the worker's thread.

I'm adding an optional preparer, a shared_ptr to a std::function that turns an MVDecodedFrame into an MVImageBuffer. In run() I copy it under the same lock that reads the generation, time and direction, then call it without the lock after decoding. The result goes into Picture::prepared, and preparedBy records the preparer's address. That lets a consumer tell pictures made by a preparer it has since replaced, because setPreparer swaps the pointer while older pictures may still sit in the queue. Holding the preparer through a shared_ptr keeps it alive during the call even if it is replaced meanwhile. The past-the-end sentinel in seek() gains the two new null fields.

For sizing, a constructor capacity of 0, now the default, means the queue is sized by picture. Until the first frame arrives I start at 4, the old default. After each decoded frame with a positive width, capacityForPicture estimates bytes as width × height × 3/2, which is 8-bit 4:2:0, plus the prepared buffer's pixel bytes. It divides a 48 MiB budget by that and clamps the result to between 3 and 8. Width and height are floored at 1, so the division can't be by zero. _capacity stops being const and is written under _mutex, and a capacity() accessor reads it under the lock. An explicit nonzero capacity is never changed. This also drops the old max(1, …) clamp, which is harmless now that 0 means automatic sizing. Whatever code waits for room in the queue needs a look to make sure it rereads _capacity under the lock rather than caching it.

Tests should cover four things. First, capacityForPicture's clamps: a tiny picture gives 8, a huge one gives 3, and a prepared payload lowers the count. Second, a worker given an explicit capacity keeps it. Third, automatic sizing changes after the first frame. Fourth, pictures carry prepared data and the matching preparedBy once a preparer is set, and none once it is cleared.